The simulator cannot act as a unit that sends a command straight back instead of answering it. Because of that, the control tool's handling of peers that echo, flood, or report another model cannot be tested. A fault named "echo" is wanted, selectable as `fault=echo` in a unit line. It should parse and print by that name like the existing faults.

Fault.cpp holds a fixed table, kNames, that pairs each Fault with its text name. ParseFault walks that table to turn a name into a fault and returns nullopt when nothing matches. FaultName walks it the other way and falls back to "none". To support an echoing unit I'm adding Fault::Echo with the name "echo", which grows the array from 7 to 8 entries. The unit's command handler then has to queue the command itself back to the client when this fault is set. Config parsing probably needs no change beyond the table, since it goes through ParseFault.

Streams are being added next to faults and will need the same name↔value lookups. So rather than copy these two loops, I'm moving them into shared helpers in NameTable.h, ValueNamed and NameOf. Fault.cpp then just calls them. Whatever the helpers do for an unknown value has to keep FaultName's "none" fallback and ParseFault's nullopt, and I need to check that. Tests should pin down that "unit 8 fault=echo" parses to Fault::Echo and that an echoing unit returns the exact bytes it was sent.